The present bench's command line trusts whatever it is given. A mistyped frame or round count silently turns into 1, a WAYS list with an unknown name runs nothing without saying so, extra arguments are ignored, and a bare `--outside` with no program is taken as a frame count. There is no `--help`, and a long run, minutes at 4K, prints nothing until the very end. Bad arguments should be refused with a clear message and a usage exit status. `--help`/`-h` should describe the arguments, and each finished round of each way should be reported on standard error.

Today `main` checks only for `--outside` with a program after it and hands everything else to `run_in_process(argc, argv)`, which parses its own arguments. FRAMES and ROUNDS go through `std::atoi` wrapped in `std::max(1, …)`, so "abc", "-5" or "10x" all quietly become 1 or a truncated number. WAYS is matched with `std::strstr` against each of the way names, so an argument naming none of them leaves every way unwanted. The loop then does no work and still goes on to report. Anything past the fourth argument is ignored. `--outside` with nothing after it fails the `argc > 2` test and falls through to the in-process path, where `std::max(1, std::atoi("--outside"))` gives one frame. None of these is a crash, but each produces a run that measures something other than what was asked for. At 4K that can cost minutes before anyone notices.

I want all parsing to happen in `main`, before SDL starts. `run_in_process` should then take plain values: frames, rounds and a reference to a `bool` array of `way_count`. That keeps the measuring function free of argv handling and lets every refusal happen before a window opens. I'm writing a strict count parser instead of reaching for `strtol` with its sign, whitespace and errno rules. It accepts decimal digits only, rejects the empty string, stops once the value passes `INT32_MAX` and returns 0 for anything bad. Zero is never a valid count, so it can double as the failure value. WAYS becomes an exact comma-separated list of the known names. Any piece that is not a name is refused, which also catches an empty list, a leading or trailing comma and a doubled comma, because the empty piece matches nothing. A repeated name is harmless and simply stays wanted.

Refusals share one helper that prints the program name, what was expected, the offending text quoted and a pointer to `--help`. It returns a usage status of 2, kept separate from the 1 the bench already uses for a failed run. `--outside` gets the same care. A missing PROGRAM gets its own message, a fifth argument is refused, and RUNS goes through the same count parser. `--help` and `-h` print usage to standard output and exit 0, naming the defaults from `default_rounds` and `default_outside_runs` so the text cannot drift from them. The default frame count stays `timeline_phases[phase_end].first`.

For progress, I time each wanted way's round with `wall_clock` and print a line to standard error once it succeeds. The line gives the round number out of the total, the way's name, the frame count and the seconds taken (`ms_between` divided by 1000). Standard error keeps standard output clean for the results. I skip unwanted ways with `continue` so that only real rounds are reported, and I stop at the first failure as before.

Alongside this, the header this file includes for presenting helpers and the screen picture has been renamed, probably project-wide, so the includes move to `platform/sdl/picture_layout.h` and `screen/picture.h`. I still need to check that nothing else here relied on the old headers. `<cstdint>` is needed for `INT32_MAX` and `<iterator>` for `std::begin` and `std::end`.

A test should pin down the following. Non-digits, a sign, 0, the empty string and a value one past `INT32_MAX` are each refused with status 2, while `INT32_MAX` itself is accepted. "surface,floor" selects exactly those two ways. "surface,", ",floor", "" and "surf" are refused. A fifth argument and a bare `--outside` are refused. `--help` exits 0 with the usage on standard output. Each completed round writes one progress line to standard error.